The height-field tests carry a private reference implementation of the plain cell visiting order. It is a file-local helper that fills a Hit out-parameter, and it lives inside one test file. Other tests that want to compare accelerated intersection against the brute-force order cannot reach it, so they would have to copy it. Move this reference order into shared test support where any test can use it. It should return the intersection result directly instead of writing through an out-parameter. The existing preparation test should still compare against exactly the same reference behaviour as before.

Right now plainVisitingOrder is defined in the test file. It derives the cell spacing dx and dz from the first vertex, the last vertex of the first row and the first vertex of the last row. It maps both segment endpoints into cell coordinates and walks i and j from the floor of the start to the floor of the end plus one step. The walk neither clips to the grid nor skips cells, and it returns at the first intersectCell hit. The result is written into a Hit and signalled through a bool, so every caller declares a Hit, calls the function, and reads it back.

That shape suits one test and nothing else. I want the reference order reusable from other test files. So I'll move it into a support header, which I'm naming support/PlainCellOrder.h. It will expose plainCellOrderHit, which returns whatever intersectCell returns, so callers can pass that straight to toHit just as they already do with intersectSegment. That keeps expected and found symmetric and lets both be const. I considered keeping the bool-plus-out-parameter form in the shared header, but that would force every caller into the mutable-local pattern for no gain. Returning the optional-like result also means the "no hit" case is the default-constructed value rather than an untouched Hit.

The function body has to keep its exact behaviour: the same floor-based bounds and the same inner loop over j for each i. It also keeps the implicit assumption that segments stay near the grid, because it does no clipping. That caveat from the old comment should travel with the function into the header. The new header needs the HeightField and Vector3 declarations and probably cmath for std::floor. Whether toHit comes along stays with the callers, since they already include GeometryTestSupport.h.

The test FindsTheSameCellAsThePlainVisitingOrder remains the check. It asserts that hit, distance and point agree with intersectSegment over random segments, including the short segments and the mirrored-y cases. If the moved helper stays bit-identical, that test should pass unchanged. The build system will probably need the support directory on the test include path, which I still need to confirm.